When a scene points at a picture whose pixels do not fit in the memory available, the warning reads as if the file itself were unreadable, the same as for a cut-off file. Users need to be told it failed for want of memory, so they know the file is fine. A regression test should pin that exact warning.

Today image_reader_invoke returns null for every failure. The libstb in use keeps no failure reason, so stbi_load_from_file returning null looks the same whether the header was bad, the data ran short, or the pixel buffer could not be allocated. A failed VYbitmap allocation is also just null. The caller therefore cannot word the warning differently. I plan to keep a thread-local out-of-memory flag that image_reader_invoke clears on entry and exposes to callers. A shared new_bitmap helper sets the flag when the bitmap allocation fails, and a catch of std::bad_alloc sets it too. When stb returns nothing, I probe a malloc of width × height × channels. This relies on stb having filled those values from a sound header, which needs a check. The caller that builds the warning probably also needs to consult the flag.

The test uses a run-length Targa: an 18-byte header for 8000 × 8000 at 24 bits, then packets of 128 grey pixels. That is about 2 MB of file but 192 MB of pixels. The trailing 100 is probably a memory cap for the run, so the allocation fails reliably. The test must match the "out of memory" warning exactly, and the existing cut-off cases must keep their unreadable-image message.